The two parameterized record-fault tests each repeat the same setup (the master, send and notes files each holding one line, a question set and an answer typed) and the same closing check (all three file numbers closed and each file byte for byte as before). The case-table comment and the command constants also sit between the two tests, where they break up the fixture's tests, and an unclosed clang-format off comes before the second test. I want the shared setup and check stated once, and the table's preamble moved to sit just above the table.

Right now RecordFaultTest is an empty class that mixes RecordingTest with WithParamInterface<FaultCase>. Both of its tests build the same starting state by hand. They write "H\r\n" to masterPath() and sendPath(), write "N\r\n" to notesPath(), set s.questionText to "Q" and set toolkit.answerBox to "A". After the failure, both run the same checks: a loop over file numbers 1, 2 and 3 expecting files.isOpen to be false, then exact comparisons of master(), send() and notes() against their starting bytes. That is two copies of the same condition, "every file as it was and closed", and nothing stops them from drifting apart when one test is edited.

The order in the file has its own problem. The comment "One case a row…", the constants response and notesCmd, and the clang-format off marker come right after the first test, before the second TEST_P. The comment explains the rows of INSTANTIATE_TEST_SUITE_P, but it now sits away from those rows. The clang-format off also covers the second test's body for no reason.

My fix is to give the fixture two protected member functions. One, filesBeforeTheFault, writes the three files and sets the question and answer. The other, expectFilesAsBeforeAndClosed, holds the closed-file loop and the three byte comparisons. I am putting these on the fixture rather than making free helpers because they reach into files, s and toolkit, which come from the fixture, and the parameter type is already fixed there. A bigger SetUp override was an option, but each test still does its own extra arranging. The first also sets s.cumulativeText and toolkit.questionBox. The second sets toolkit.boxesUntilEnd to 1. So an explicit call reads more clearly and keeps each test's differences visible.

The details have to stay the same. In the first test, toolkit.answerBox = "A" used to come after toolkit.questionBox = "Q". With the helper it comes earlier. These are separate fields, so the order should not matter. The cumulativeText and questionBox setup stays inside the first test because the second test never set them, and moving them into the helper would quietly change the second test's starting state. In the same way, the first test's own checks on answerBox, questionBox and cumulativeText stay inline, and only the shared file checks move into the helper.

After that, I move the comment, the two constexpr Command constants and the clang-format off marker down to just before INSTANTIATE_TEST_SUITE_P. There they describe the table they belong to, and formatting stays off only for the case rows. The constants are used only in the Values list, so moving them further down does not leave any use ahead of its declaration.

No behavior under test changes. The test to rely on is the existing parameterized pair passing for every FaultCase just as before. Every case should still report the one runtime error message, leave all three files closed with their original bytes, and then either succeed on retry or, in the ended-session case, do nothing further. If either helper's contents drifted from what the tests used to do, these same cases would show it.